Opening an archive from inside Orvex is one more responsibility written directly onto the central Orvex class. The open-archive command and the one-shot unpacking run both depend on the whole application object, including its optional archive reader member. This makes the class larger every time a feature is added, and the unpacking code cannot be exercised without building all of Orvex. The archive handling should live with the other archive pieces as its own component, depending only on the shared state and the archive reader it actually uses. What users see, including the beep and the "cannot open archives" message, must stay the same.

Today `Orvex::cmdOpenArchive_Click` and `Orvex::openArchive` are members of the application class. The file-local `Unpacking` class takes an `Orvex&` and reaches into it for state, the form, the toolkit and `o_.archives`, a pointer to the reader, to list and extract entries. The zip-program bridge (`cmdLoadWinZip_Click`, `FindWinZip`, `Timer1_Timer`) is moving onto an `Archives` component in `archive/archives.h`, and the event wiring now binds handlers through component-aware `guarded`/`plain` helpers. This file is the remaining archive code still written against `Orvex`, so it should become `Archives` as well.

I turn the two entry points into `Archives` members. `Archives` holds the reader as `reader_` and reaches shared state through `ctx`. `Unpacking` stops taking the whole application. It takes a `Context&`, which I keep calling `o_` so that the many `o_.state`, `o_.frm` and `o_.tk` uses stay untouched, plus an `ArchiveReader&`. I pass the reader separately rather than putting it on the context because only this run needs it, and its absence is already handled before any unpacking starts. `openArchive` keeps the placeholder-simulator beep and the null-reader message box, now testing `reader_`. Because the reader is known to be present past that check, `Unpacking` can hold a reference and call `archives_.list` and `archives_.extract` directly, with no pointer and no null case inside it. `BusyScope` now takes `ctx` instead of `*this`. I need to confirm it has a constructor for `Context`, since busy tracking is what makes `Timer1_Timer` and the guarded handlers hold off during an install.

The include of `app/orvex.h` is replaced by `archive/archives.h`. Elsewhere, `wireEvents` probably has to bind `cmdOpenArchive` through `guarded(archives, &Archives::cmdOpenArchive_Click)`. Any caller of `openArchive`, such as a drop or command-line path, needs a look so it calls it on the component. The `Archives` header must declare `reader_`, `ctx` and the members used unqualified here, such as `state` and `tk`.

Tests should pin down three things. With a placeholder simulator, opening beeps and does nothing. Without a reader, the "Orvex cannot open archives itself here" warning appears. With a fake `ArchiveReader`, listing and extraction go through the injected reader, and the entry-count limit against `kMaxArchiveEntries` still stops the listing. These can now be run against `Archives` without constructing `Orvex`.